When a page is removed from a notebook before that notebook has been saved with it, the page's painting file and thumbnail stay in the Library folder. The next save does not delete them, because the previous archive never named them, so they linger until a later start. Removing the current page also leaves it current, so the next save can still name a page that is gone. Removed pages should take their files with them at the next save or on notebook deletion.

Today `storeNoteToDisk` captures `filesNamedBy(*note)` and, after a successful atomic write, calls `archiveWritten(path, names)`. That call removes only what the former archive named and the new one does not. A page created and removed between two writes was never in any archive's names, so its files fall through this check. `removeNote` has the same gap, because it passes only the names of pages still present. `Note::removePage` also leaves `currentPage_` untouched, so the archive can keep a reference to the removed page.

I will not delete the files inside `removePage`. That runs on the main thread, and saves already queued on the storage queue may still write archives that name those files. Instead the note collects the removed page's content files and thumbnail, using per-page versions of `filesNamedBy` and a new thumbnail helper. The next archive write drains that set and hands it to `archiveWritten` as an extra set to let go of. It merges into the former names before the difference against the new names, so anything still named stays, and probably anything another archive names stays too. `removeNote` merges the same set into what it removes. `removePage` now holds its argument first, since it may be an element of `pages_`. When the removed page was current, it moves current to the page that takes the removed one's place, or to the new last page, or to none when no page is left.

I also want the archive write to wait until the files it names have been flushed. If a flush failed, the old archive stays on disk as it was. The test needs a page with a painting and a thumbnail, both on disk, never saved with the notebook. After removing the page and storing, both files must be gone and the Library must hold exactly the notebook's named files.